Media downloads today have no upper bound. A file of any declared size is fetched, and a body with no stated length can grow until the disk is full, since free space is only compared once against a known length. Saving a page's media also follows any address or redirect, including ones on this machine or its network. I want a configurable size limit, a disk-room guard while writing, and refusal of local addresses for pages that are not themselves local.

Right now `HttpTransfer::onMetaData` compares `QStorageInfo::bytesAvailable()` with `m_total - m_received`, and only when a length is known. After that, `onReadyRead` writes chunks until the server stops. I'm adding `maxBytes` to `TransferJob`, with -1 meaning no limit. A declared length over the limit fails before any byte is written. A body without a length fails as soon as `m_received + keep` would pass the limit. Both cases drop the ".part" (`fail(..., false)`), because resuming would hit the same limit.

For disk room I'm declaring `roomFor`. Looking at the volume on every 256 KiB chunk would add cost, so I'm adding `m_spaceCheckedAt` and checking again only after a set number of bytes, and always on the first write of a body without a length. A disk refusal keeps a ".part" that already has data, so freeing space and asking again resumes it. The local-address check goes in `send`, so every redirect is checked too, not only the first URL.

The code that builds the job probably still needs to fill `maxBytes` from the user's settings. Tests should pin down several cases:
- a declared length just over the limit;
- an endless body stopping at the limit;
- a redirect to a local address being refused;
- the ".part" being kept after a full-disk refusal.